Warning windows and forced alerts reach the session layer through a hooks singleton that something else has to fill in at runtime. If nothing installs the hooks, the "alertClose" broadcast registration and the forced sign-out are only logged and skipped, and the tests have to fake the broadcaster. I want the UI kit to call the real broadcast registry and the real login manager directly. Then one broadcast reliably closes every open warning, and a forced alert's close button really signs the user out, both in the app and in tests.

Right now TRVAlertWindowController's constructor calls TRVUIKitHooks::callProxyWithTarget(this), and TRVBaseAlertController::onCloseClick calls TRVUIKitHooks::callLogoutAndClearLogin() when signOut is set. Both run through std::function slots on TRVUIKitHooks::instance(). When a slot is empty the call is only logged. The warning-window tests work around this by installing a FakeProxy. That fake keeps a list of QPointer targets and calls QMetaObject::invokeMethod by name. There is also a test that checks the "proxyWithTarget" log line when no hook is set. The alert tests install a lambda that counts logouts. None of this exercises the real registry or the real session.

The indirection doesn't earn its keep, so I'm removing it. I'll include core/TRVProxy.h and call TRVProxy::proxyWithTarget(this) in the window controller. I'll include core/TRVLoginManager.h and call TRVLoginManager::sharedManager().logoutAndClearLogin() in the alert controller, and update the header comment to match. I could leave the hooks in place and have the session layer install them at startup. That still leaves the silent no-op path when nobody does, and keeps a test-only seam. Once the hooks are gone, the two "hook missing is logged" tests no longer mean anything, so they go.

In the broadcast test, I'll check that TRVProxy::sharedInstance().targetArr() holds two entries. TRVProxy::runSelector("alertClose") should return 2 and hide both windows. The shared registry persists across tests, so the count depends on earlier targets having expired; that probably needs a look. For the forced-alert cases I'll set HostStorage::setHasLogined(true) before each case. I'll advance the scheduler by at least 1000 ms, because the sign-out runs a second later. Then I'll assert hasLogined() flips only for a forced alert closed via its close button.